The full-screen demo can only run on the DirectDraw drivers. Asking for `--driver vga` or `--driver vgax` has no effect: it still selects the DirectDraw adapter personality and the DirectDraw driver family. That leaves the library's VGA path, which runs through the full-screen support library, unexercised by the demo.

The demo should run the same scene through the VGA drivers, plain or the X variant, on a VGA-only machine. At 8 bits it should load the library's default colours so the scene looks as drawn, and it should cycle part of the palette each frame so palette realization is visibly exercised. A `--png` capture should come from the window that actually shows the picture.

Today `RunDirectDraw` always passes `TDispDev::fDirectDraw`, plus `fDblBuf` when two or more pages are asked for. When no adapter is current, `runFullScreen` always picks the "ddraw-4mb" personality. `DemoOptions` now carries the `--driver` name, so I can branch on it. "vgax" maps to `fVGA | fVGAX`, "vga" maps to `fVGA`, and anything else keeps `fDirectDraw`. The double-buffer flag is added on top exactly as before, so the DirectDraw run is unchanged.

The adapter choice has to follow the driver choice. The adapter list now has a "vga" personality with no DirectDraw modes and a colour VGA face. When the driver is vga or vgax and no adapter was chosen, I use that personality. An adapter that is already current is still respected, so a test can pick "vga-mono", "ega" or "no-vga" to reach the failure paths. The builtin `fsdir_32.dll` is only available while an adapter is current, so selecting one first matters for the VGA driver too.

At 8 bits the screen's palette starts as whatever the mode set gives, which would make the scene look wrong. Right after the cursor is set up, I copy `GDL_defaultPalette()` into the live context's palette and realize all 256 entries. I use the live DC (`GDL_liveDC`) rather than the screen handle's own fields, because the realized palette lives there. I skip this when the depth isn't 8 or there is no palette, so 16-bit runs behave as before.

For the cycle I rotate entries 240 through 255 by one place each frame, keeping the first entry and moving it to the end. I then realize 16 entries starting at 240, passing 1 for the last argument, which per my comment means on the retrace. Realizing only the sixteen changed entries keeps the per-frame cost small. Waiting for the retrace avoids tearing mid-scan. The cycle only runs when the live DC is at 8 bits, and it returns early if there is no palette.

The capture is the subtle part. Under the VGA drivers the picture shows in FSDirect's full-screen window, not in the window `TDispDev` hands back. The windows layer's `GDL_startFSDirect` stores the window from `startFullScreen` as its own full-screen window. So for vga I capture from `GDL_getFullScreenWindow()`, and otherwise keep `display.GetWindow()`. I take it before `display.Close()`, since `GDL_restoreDesktopMode` tears FSDirect's window down when the layer exits. Capturing `window` on the VGA path would probably grab the wrong or blank window. The new includes cover the pixel-format type (`GdlPaletteEntry`), the windows-layer call and `memcpy`.

Tests should check the following:
- `--driver vga` and `--driver vgax` at 8 bits open, draw a few frames and close cleanly.
- The PNG comes from FSDirect's window and shows the default colours.
- Entries 240–255 of the palette are rotated after N frames, while entries below 240 are untouched.
- The DirectDraw run at 16 bits is unchanged.
- With "no-vga" or "ega" chosen beforehand, the VGA run fails gracefully rather than silently falling back to DirectDraw.